The dice roller's spoken standing still names the current player only by seat number, even now that players can be given names. It should use the player's name whenever that seat has one, and keep the seat number otherwise. That way, what screen-reader users hear matches how the players were set up.

Today Standing() passes the current player's index to SpokenStanding, so the announcement always identifies the seat by number. The window title and accessible name are being switched to use the seat's name from state_.GameSeats where one exists. If the standing keeps the number, a blind player hears "Player 2" in one place and a name in another. The cause is that Standing() never looks at the seats at all.

I'll check HasName(state_.GameSeats, player). When it holds, I pass PlayerName to a SpokenStanding overload that takes a name; otherwise the existing index overload stays. I choose the plain name and not MarkedName, because the standing is spoken text, not the window's accessible name, although I'm not fully sure which one fits here. I also need to confirm that the string overload of SpokenStanding exists in the shared text helpers, or add it, and include the seat-words header. A test should pin both cases: a named seat is spoken by name, and an unnamed seat still gives the numbered wording. A computer seat without a name probably needs a look as well.